When a TLS connection is refused because the server's certificate is not trusted, the client has no way to ask the user whether to trust it and try again. The dialog host can show information boxes and the options dialog, but it cannot ask a yes/no question. We need a Japanese yes/no prompt that shows the session's Shift-JIS text and does not block. It should report the answer once, and Enter alone should mean "no", so trusting a certificate is always a deliberate choice.

Today the dialog host's `ShowMessage` builds a `QMessageBox` with an OK button, marks it `WA_DeleteOnClose` and opens it without blocking. Nothing comparable exists for a question. The chat document is about to gain `AskToTrustCertificate`, which needs to ask the user and then reconnect with the fingerprint pinned. So I am adding `AskQuestion(text, done)` to the dialog host interface and its Qt implementation. I am following the `ShowMessage` pattern rather than using a modal `exec()`, because a nested event loop would let network events re-enter the session while the question is up.

In the implementation, the text goes through `FromSjis`, and the Yes and No buttons are relabelled はい and いいえ. No is made the default button, so Enter declines. The box deletes itself on close. The `finished` signal calls `done(result == QMessageBox::Yes)`, with the box itself as the connection context, so the callback cannot outlive it. Closing the box any other way than through Yes counts as "no". The caller still has to check that the client is idle before it reconnects, and `AskToTrustCertificate` does that check.

The test should use a table of three cases: clicking Yes, clicking No, and clicking the default button. For each case it checks that the box is visible, shows the decoded Japanese text and the はい label, and has given no answer before the user acts. After the click, it checks that an answer has come and that it has the right value. A `QPointer` and a flush of deferred deletes confirm the box is gone afterwards.